The colony's text dumps (the tables, an ant's map and an ant's path) can only go to standard output, so tests and tools have to capture `std::cout` to read them. `printTables` also leaves `std::cout` at precision 3 after it runs, which changes the caller's later output. It cannot be called on a const colony either. I want every dump to write to any stream the caller chooses, and the existing no-argument calls to keep producing the same bytes on standard output. Every dump should leave the stream's formatting exactly as it found it.

Today `printAntPath`, `printAntMap` and `printTables` write straight to `std::cout`. `printTables` sets precision 2 for the routing table and 3 for the pheromone and heuristic tables, and it never restores the old value. That is why the existing dump test expects `std::cout.precision()` to be 3 afterwards. `printTables` is non-const only because its lambda takes a non-const `Table<double>&`. Nothing in it mutates the colony.

My plan is to give each dump an overload that takes a `std::ostream&` and make the old signatures forward to it with `std::cout`. The bytes then come from one body, so the two paths can't drift apart. To restore formatting I'll use a small RAII guard in an anonymous namespace. It copies the stream's format into a scratch `std::ios` built on a null buffer, and copies it back in its destructor. Saving and resetting only `precision()` would be simpler. But `copyfmt` also brings back flags, width and fill, and the header comment can then honestly promise that formatting is left as found. The lambda gets a const table reference and `printTables` becomes const. The header needs `<iosfwd>` for the `std::ostream` parameter. Adding a const `pheromoneTable()` overload makes sense alongside this, so const callers can read all three tables. `Table::isNull` looks unused and can go, but I still need to grep for callers before deleting it.

While in this file I also want to break up `walk`. It is one long loop built around a local `last` struct, a `known` tri-state, failure counts, next coordinates and a pending candidate, all plain locals of the one function. The code itself suggests keeping lambdas, but they would have to capture half the function by reference and still reach private colony members. A nested `Colony::Walk` class fixes both problems. Its members hold the state, it can see `spinWheel`, `gatherCandidates`, `m_deadEndLimit` and the food position without widening the public interface, and it splits cleanly into `chooseNext`, `reuseLastChoice`, `chooseAfresh`, `moveOn` and `backOff`. The header needs a forward declaration and a `cellFlag` accessor to replace the local `flag` lambda.

The behaviour has to stay identical, so the edge cases need care. The `StepBack` state used to fall through with `moved` true and `nextX`/`nextY` already set by the dead-end handling, so `chooseNext` must return true without drawing. `DeadEnd` must return false without touching the wheel. The pending candidate is still cleared at the top of every iteration and passed to the fresh choice as `movedFrom`, which is what marks a candidate as a dead end. The order within an iteration stays the same: the choice, including any wheel draws, happens before the capacity check, and a path that cannot grow still breaks out of the loop. Keeping that order keeps the random stream identical. `backOff` returns early when `pathLength` drops below zero, exactly as the old guarded block did. The OnPath cleanup after the loop stays, and so does the early return when the ant starts outside the grid.

For tests, the existing table test should expect precision 6 after the dump, not 3. A new test should write all three dumps to an `ostringstream` set to fixed with precision 1. It should compare the result with the captured `std::cout` output under the same settings, and then check that the string stream still has precision 1 and the fixed flag. The walk refactor is covered by the existing generation and path tests, which must pass unchanged.